When an RTF document's outermost group is closed some other way than the main loop reading its closing brace, such as when an ignorable destination like \*\generator ends it, the reader keeps going and picks up text and controls that come after the document's end. Everything after the outermost group closes should be ignored, whatever closed it.

Right now Read loops while !AtEnd() and stops early only inside the '}' branch, when CloseGroup leaves FStack empty. That check assumes the outermost group can close only there. An input like "{\rtf1 a\*\generator x}\b b}" breaks that assumption: the destination is marked on the outermost group itself. If the destination handling consumes through the matching brace and pops the stack on its own (the handlers still need a look to confirm this), the '}' check never fires. The loop then goes on to read "\b b}" as if it were part of the document.

Rather than repeat the empty-stack check in every place that can pop a group, I'm moving it into the loop condition so the loop runs only while !FStack.empty(). The loop then has to start with the outer group already open. So after the header check I step past the opening brace and call OpenGroup before entering it, the same order the '{' branch uses, with FPos already past the brace. The existing "{\rtf1 a}}}b{c" case must still return just "a", and the new case should pin "a" with reNone.